Several source files, this navigation policy file among them, have lines that run past the project's column limit. There are long boolean returns and one-line if statements carrying long calls. Other files also have include blocks out of alphabetical order. These lines read badly in side-by-side review and keep showing up as noise whenever the formatter runs. The code should follow the project's formatting style, with no change in behavior.

In this file, three lines are too long. isWebAddress returns a single expression that checks validity, a non-empty host and an http or https scheme. isExternallyOpenable does the same for its mailto check. decide has an if that calls openExternally on the same line when linkClickAction is greater than zero. The logic is right; only the layout breaks the limit. I will wrap the boolean expressions after an && and indent the continuation to line up under the expression. I will move the openExternally return onto its own indented line under the if. I won't add braces or split the expressions into named locals, because that goes beyond reformatting and would make this file differ from the wrapping used in the other files being cleaned up.

Nothing about evaluation order or short-circuiting should change. The scheme comparisons and the case-insensitive mailto compare stay exactly as written. The other files get the same wrapping, plus sorted includes. Any split string literals must join back to the same text. The existing navigation policy tests should pass untouched, and that is the check I rely on, since no new behavior needs pinning down.